In the scan bar and waterfall plot, text gets clipped when the running fonts are wider than the ones the form was designed for. Combo box items such as band names, step sizes, groups and frequencies get cut off, and so does the "Create Scanner Group" button in the tunables list. Every item should fit its control.

Right now the constructor takes the widths from the form as they are. Each combo box keeps whatever size policy the form gives it, and tunablesList keeps its form maximum width. With wider fonts, the longest item in comboBoxBand, comboBoxStepSize, comboBoxGroup or the frequency boxes no longer fits its edit field. The group button column also gets squeezed, so the button is cut. Hard-coding larger widths in the form would only move the problem to the next font. Instead I set every QComboBox child to AdjustToContents so each box follows its longest item, including items added later such as bands. I raise the list's maximum width to at least what WidthForGroupButton reports, using std::max so a wider form limit is still respected. That method's exact measure still needs a look.

The test should show the bar before any scanner is in it, the way a plot in a reopened scene is shown. It then adds a long band and a long scanner name. It checks that every item's advance fits the combo edit-field rect, and that the button fits both its column and the viewport. It also checks that the cut row name carries the whole name as its tooltip.